Loading a table into the edit grid misreports several failures. When the catalog query for the columns fails, for example because permission is denied or the connection drops, the caller is told the table was not found. Identifiers are only validated after a server session is already open. The table load should validate names and the database choice before connecting. It should tell "the table does not exist" apart from "the catalog could not be read". It should surface a failed primary-key lookup or a late error from the row read instead of returning partial data. It should also follow the same connect/validate/run shape as the other operations.

Today `qv_impl_editgrid_load` is a free function that does everything itself. It parses the connection JSON, rejects an empty table, picks the schema and database, resets capture and opens a `qv_session`. Only then does it load the columns with `eg_load_columns`. If that returns non-zero, or the column list comes back empty, it reports "table not found: schema.table". After that it takes the primary key from `pk_columns` and bracket-quotes the schema and table with `eg_quote_ident`. An unquotable name only yields "invalid identifier" at that point, once a round trip to the server has already happened.

That ordering causes the bugs. Any failure in the column query is folded into "not found", so a real server error is replaced by a misleading message. `pk_columns` hands back a plain vector, so a failed key lookup probably just looks like a table with no key, and the rows are then ordered without it. In `read_rows`, only a negative count from `write_rows` counts as failure. The cursor is never finished, so an error the server raises after the last row delivered is probably never noticed.

The other operations (query, script_object, the edit apply) are moving to a shared shape. A `check(conn, plan)` step validates arguments and fills `plan.database` without touching the server. A `run(qv_call&)` step then works on `call.db()`. I'm converting the load to that shape rather than patching the free function, so connection loading, reset and session opening stay in one place. I'll move it into `namespace qv::ops::editgrid`. The empty-table check that used to be done here presumably belongs to that shared layer now; I need to confirm the framework still rejects a missing table before `check` runs.

The name checks go into a small `grid_names::check` that the apply path can reuse. It picks the schema with `eg_pick_schema`, checks schema and table with `qv_name_legal`, and resolves the database through `qv_choose_database`. Any failure there records "invalid identifier" and returns false, so bad names never open a session. Quoting then becomes `qv_bracketed`, which cannot fail once the names have passed the legality check. That removes the late "invalid identifier" branch.

In `run`, columns come from `qv_read_columns` with `qv_column_query::grid`, and the result has three states. `failed` returns the recorded error untouched, `absent` produces the "table not found" message, and `found` continues. `qv_read_primary_key` gets the same treatment: `failed` aborts and anything else proceeds, so a table with no key still loads. Row clamping moves into `run`. The "ok first, rows spliced in" approach stays. `read_rows` now treats `write_rows(...).failed` as failure and otherwise returns `cur.finish()`, so a trailing error turns into an error reply. The session is still reset before the reply is built. The headers change to `common/names.h`, `editgrid/editgrid.h` and `exec/catalog.h`, and the class declaration with its `names`, `database`, `schema`, `table` and `max_rows` members lives in the editgrid header. The column loop now iterates `qv_table_column`, which `qv_grid_cols` must hold.

Tests should check the following. An illegal schema or table name fails with "invalid identifier" and no connection attempt. A missing table gives "table not found: schema.table". A column-catalog failure (for example, no permission) passes through the server's own message. A table without a primary key still loads its rows. A load whose row read errors after the last row returns an error envelope rather than "ok". `max_rows` remains clamped as before.